A value holding both a real and text can only have its real changed while the text stays, so there is no clean way to turn it into a plain real. Hot paths that already know a number is below 2^51 must also pay for a redundant range check when rounding.

Today `set_real` clears `kKindBit` and stores the number but deliberately keeps the text, because a value carries both. Callers that want a brand-new real are left with stale text attached. I want a separate operation that calls `drop()` to release the text, zeroes `m_bits` so no flag survives, and then stores the real. Reusing `set_real` would break callers that rely on the text staying, so it stays as it is.

`round_half_even` currently puts the range test and the add/subtract of 1.5·2^52 in one body. Callers that have already bounded their input still pay for the test. I will move the trick into its own inline function, move the strict-IEEE comment with it, and have `round_half_even` call it inside the unchanged bounds. The helper is only correct for magnitudes below 2^51, so its name should say that and each caller must actually guarantee it. Tests should check that the new reset leaves no text and the right real. They should also show rounding is unchanged: 2.5 to 2, 3.5 to 4, -2.5 to -2, and ±2^51 returned as is.